When a log import stops because the disk is full, the closing messages give no explanation. The user sees, at most, a generic bad-data note. The import should end with a clear warning that the disk is full, so the user knows to free space rather than suspect the source data.

Today `finishBoxes` hides the progress display. It then shows the bad-data box if `badData` is set, the aborted box if `cancelled` is set, and finally `ReportLeftOutItems`. The exchange import is changing so that a failed store on a full disk stops the loop with `kImportStoreFailed`, and it no longer sets `BadData` for that record. Without a matching message, the session would end with no word on why it stopped. So the session's `DiskFull` state needs its own box, built from `DiskFullText()` with the warning icon. Reusing the bad-data text would be simpler, but it blames the source. The import also already tracks the full disk as its own condition, so it deserves its own text.

I place the new box after the bad-data box and before the cancel box. Earlier records may still have set bad data, so both boxes can legitimately appear. Left-out items are still reported last. How `DiskFull` gets set on the session still needs a check in the storing code. A test should fill the target and confirm that the disk-full warning appears. It should also confirm that bad data is not reported for the record that failed to store on the full disk, and that any left-out profiles are still listed.